On some desktops, GNOME in particular, clicking the board while a tool dialog is open can make the blocked board the active window. Keys then go nowhere useful until the user clicks the dialog. Activation should pass on to the dialog, so the keys keep working.

Right now ToolDialog's constructor only calls MakeToolWindow on the dialog. That makes it transient for the board and keeps it above, but nothing reacts when the window manager activates the board anyway. Nothing sends activation back, so focus stays on a window that the modal blocks. My plan is for the dialog to install an event filter on its parent board. When the board gets WindowActivate while the dialog is visible, the filter hands activation back with activateWindow. I defer that through a zero-delay QTimer::singleShot so the window manager finishes its own activation first. The callback checks isVisible again, because the dialog may have closed in the meantime. A null board gets no filter.

The test belongs in the parameterized OwnedByTheBoard suite, so every tool window is covered. It shows the board, opens the modal, and calls requestActivate on the board. It then waits for the board to become active at least once and for the tool window to become active after that. That proves the handoff really happened and didn't just pass because nothing changed.